When a marker changes and the screen is redrawn with only the background flag, the cleared layer is not fully repainted: areas such as the soft-key column can come back blank. Any redraw after a marker edit should show the new marker readout and marker, and leave the graph and soft keys looking exactly as before.

Today DrawStaticAreas takes the flags it is given literally. kRedrawBackground triggers DrawBackground, which wipes the whole static layer. But the clock, the soft-key column and the other static pieces are repainted only if their own bits are also set. A caller that asks for just kRedrawBackground ends up with those areas erased. I could make every caller pass the full set of bits. It is simpler to treat "background" as implying all of kRedrawStaticMask inside DrawStaticAreas itself, because clearing the layer always forces every static area to be repainted. That covers callers I have not checked.

The test should pin the behaviour for both paths a marker edit can take: kRedrawConditions combined with kRedrawDynamicOnly, and kRedrawBackground alone. For each one it checks that the small-font marker line at row 100 reads the new wavelength in the measurement colours. It also checks that the marker is drawn at its pixel, and that sample pixels in the graph and in the soft-key column match what they were before the edit.